When a print, metafile or jpeg export run from the graph window's File menu fails, the failure gets reported to the program as an error, even though the export has already shown it in a message box. Menu-driven exports should report nothing to the program. A failed GRAPH print, metafile or jpeg statement should still report the failure to the program once.

Right now run_export in the export actions does the reporting itself. When the port returns a failure and error_reports has not moved, it calls report_error_message with the port's text, or with "The graph could not be exported." when there is none. Because graph_print, graph_export_metafile and graph_export_jpeg are the same functions the File menu calls, a menu failure also reaches the program. The port's header even says menu failures need no program report, but the code does not follow that. The fix is to move reporting out of the shared actions and into the GRAPH statement's caller, apply_with_window.

I am not adding a flag argument to each action. Instead, run_export records the failure text and whether the drawing already reported during the export. A separate graph_report_export_failure reads that record. It returns the result unchanged (or -1) when the drawing already reported, and otherwise reports once. Cancels stay quiet in both paths. I also need to update the comments in the header and the port. A test should check that a failing print and a cancelled metafile called directly produce no output and that both reach the port, and the existing statement test should still see exactly one report.